The normal FAT directory scan and the exhaustive FAT scan each carry their own copy of two pieces of logic. One lists a file entry and adds its size to the running byte total. The other turns an out-of-memory failure into a "Not Enough Memory" message and result. The two copies can drift apart, so the scans should share a single version of each behaviour.

Today FatScan and FatExhaustiveScan each wrap their run in a try/catch on std::bad_alloc. On that error they call host.messageInfo("Not Enough Memory") and return {false, "Not Enough Memory", false}. Each scan also calls catalog_.AddFile with the same fields taken from the decoded entry, and adds entry.size to bytesTotal only when AddFile succeeds. The only real difference is the deleted flag: the exhaustive scan forces 'y' when the parent folder is deleted. I'll declare both helpers in the FatScan header, which needs <functional> and FatEntries.h for DecodedEntry. The file helper takes the deleted char as a parameter and returns false when AddFile fails. The scan helper takes a std::function so each caller can pass a lambda that builds its own scan class, and FatExhaustiveScan's source can then drop <new>.

Neither caller looks at the new bool return yet. After adding a file they still read catalog_.outOfMemory, as they do now, so behaviour should not change. Tests should keep checking that file sizes add up to bytesTotal only for files actually added, that parentDeleted still forces 'y', and that a bad_alloc still yields the same message and result. The test volume fixtures and their duplicated Listing code can also move into a shared FatSession test support type.